The test helpers repeat themselves. The fake peers each stop their serving thread and then close their descriptors by hand, and the fake-device header defines its own temporary /tmp folder type, which duplicates one kept elsewhere. Tidy this so the cleanup lives in one place and the tests stay easy to maintain.

Right now each peer destructor calls finish(), which sets stop_ and joins the thread. After that it closes its own descriptors. UdpPeer closes fd_ and otherFd_, PtyPeer closes slaveKeeper_ and master_, and CardPeer closes listener_ before it unlinks path_. The order matters, because the loop may still be reading a descriptor until the join returns. I'd rather finish take the descriptors and close them itself after the join, so a new peer can't get the order wrong. An initializer_list<int> keeps each call short. CardPeer still unlinks its socket path after finish, and the loop still closes its own connection.

The local TempFolder is a copy of the mkdtemp and remove_all helper that the shared test header TestFiles.h presumably provides as kvtest::TemporaryFolder. The shell test helper's TDocasnaSlozka is being moved onto it too. A using alias keeps fake::TempFolder working for the existing serial tests. The .cpp must drop the old definitions.